The macro-file fuzz target reaches macro appending only by queueing a scripted answer for the file chooser on every input. That couples fuzzing to the modal chooser's item and text layout. The target should hand each input file straight to the append logic, keeping the Control window's behaviour.

Right now LLVMFuzzerTestOneInput writes the input to "Recorded.mac" and builds a PScriptedAnswer with item 1 and text slot 8 set to the path. It queues that answer with QueueAnswer_PModal and then calls AppendMacros_ControlDialog, which runs Select_FileSelect before DoAppendMacros. So every input also drives the chooser. If the chooser's item numbering ever changes, the fuzzer silently stops reaching the parser. Queuing a dialog answer per input also adds work that has nothing to do with macro parsing.

I plan to split AppendMacros_ControlDialog so that everything after the file is chosen lives in AppendMacrosFile_ControlDialog(StrIn path). That covers DoAppendMacros, UpdateEvents_ProtHooks and the alert when incorrect is at least 1. The fuzzer then calls it with StrIn::C(path.c_str()). Calling DoAppendMacros directly would skip the event update and the alert, so the fuzzer would no longer match what the menu does. The early return before the chooser stays only on the interactive path, and the header comment needs to say that the chooser is left out. A useful check is that a malformed file still reaches the incorrect-count alert through the new entry point.